The GUI control sources wrap long declarations and statements inconsistently. Some split too early, and others run past the line limit the rest of the code follows. I want the formatting to match across the controls so that diffs stay free of whitespace noise and reviews stay focused on logic.

The GuiDigitDisplay constructor signature breaks its parameters after `listener`, well before the line is full. That pushes `tag` to the start of the next line. The other controls have the same habit, including GuiCenterSwitch, GuiFilmstripView and GuiToggleButton. A few single-line `if` statements, such as the one in GuiToggleButton::draw, go the other way and run past the column limit. This looks like the code was formatted by hand, or with an older style, before a wider limit was settled on. The fix is to reflow everything to the current limit: fill each line as far as the limit allows, then continue under the opening parenthesis.

I'm changing layout only, so parameter order, types and the initializer lists stay the same. The clamp on `digitCount` against 1 and `kMaxDigits` is untouched. I'll apply the same reflow to every control file rather than just this one, so a later formatter run leaves them all alone. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again produces no further changes.